The checks for a cut-off last packet miss two kinds of ending. First, when a bare MPEG audio, AC-3 or ADTS stream ends inside a frame's header, the end goes unreported, even when the leftover is a single sync byte. A parser may join that leftover to the frame before or give it a packet of its own. Second, a stream whose frames keep growing, such as FLAC or WavPack of a sound getting louder, ends on its longest packet, and that is wrongly flagged as damage. Both should be judged correctly, so truncated files are caught and intact ones pass.

Today the frame sniffers only recognise a frame once they have two bytes. mpegAudioFrame, ac3Frame and the ADTS case all return an empty FrameStart when size is under 2. Past that point, a header shorter than what is needed to read the length comes back as a frame of length 0. In note, a length of 0 never exceeds packet->size, so m_bBrokenLast stays false. The same goes for the `next` probe that drives bJoinedBegun: a trailing 0xFF or 0x0B after a whole frame does not count as a begun frame at all. So a stream that ends one byte, or a few bytes, into a header looks whole. This happens whether the parser appended those bytes to the previous frame or made a packet of them alone.

I'll give FrameStart a third field, bHeaderCut, separate from nLength. That keeps "length unknown because the header is cut" apart from "this codec's header tells no length", which is what FLAC's 0 means. For MPEG audio, a lone 0xFF at size 1 is a cut header. From two bytes on, the existing sync, version and layer checks apply, and anything under 4 bytes is also a cut header. For AC-3 and ADTS, a first byte that matches is enough at size 1, and the second byte is checked only if it exists. Below 6 bytes (AC-3) or 7 bytes (ADTS), the header is cut. In note, a cut header makes m_bBrokenLast true under the same m_bBare and m_bLastExact guard as before. I'll store the flag as m_bLastHeaderCut so that lastBegun() also reports it. I don't want to fake a length here, because a made-up length would leak into m_nLastFrameBytes and m_bLastExact.

lastOversized() compares m_nLastBytes with m_nLongestBytes on the fly. That is wrong for sound that grows louder, where every frame is longer than the one before, so the last packet is legitimately the longest. For packets a container framed, the packet holds exactly its own bytes, so damage after the frame can't hide in it. On that early-return path I'll simply set the result to false. That should cover the WavPack case, though I still need to check that the louder WavPack file actually reaches that path.

For a parser's packets I'll compute the flag in note and keep it in m_bLastOversized. I'll exempt FLAC frames that check whole. A FLAC frame ends in a CRC-16, so av_crc with AV_CRC_16_ANSI over exactly one frame gives 0. Trailing zero bytes would keep the result 0, though. So I also require that the last two bytes are not both zero. That misjudges a genuine frame whose CRC is 0x0000 about once in 65536, which is acceptable. It needs size >= 2, and it applies only to AV_CODEC_ID_FLAC. For other parsed codecs without a whole-frame check, being longer than every earlier packet still counts as oversized.

Elsewhere, the header comments for brokenLast, lastBegun and lastOversized need to describe the header case and the FLAC exception, and the two new members need declaring. In the tests, a writer's PCM flag should now cover ADPCM too, since any bytes decode. The zeros-appended expectations for the louder WavPack file probably fail for the same reason they do for the other WavPack writers.

The tests should pin down several things. For the parsed bare files (AC-3, E-AC-3, MP2, ADTS, MP3), a cut of 1 byte and of a few bytes into the frame at the middle should read as "cut". An MPEG-TS of ADTS cut between 188-byte packets, so that the sound ends inside a 7-byte header, should also read as cut. The growing FLAC and WavPack files should not be reported as cut when whole. ADPCM WAVs written into a pipe, including one that ends on a full block group, should not be misjudged either.